SearchPass and ProbeBrio in TDeviceScan each open with the same eight lines. Those lines release leftover searches and probes, clear the results, store the completion callback, and reset the found flag and the counters. Any change to how a pass starts has to be made in both places, and they can drift apart. The two pass types should share one reset while behaving exactly as they do now.

Right now both SearchPass and ProbeBrio do the same setup before they start their per-port work. They call ReleaseSearches and ReleaseProbes, clear results_, move the done callback into passDone_, set wantedFound_ to false, set count_ to the port list size, zero collectedCount_, and report Progress(0). After that they differ. SearchPass creates a TArgosuche for each port in range, and ProbeBrio builds a Probe per port using the PortMap from the environment.

I'll move the shared setup into one private helper that takes the callback and a count, and declare it in the class next to StartWatch. I pass the count in rather than the port list so the helper doesn't care where the number comes from. The caller still passes ports.size(), which includes out-of-range ports that SearchPass later skips, so count_ stays the same as before. Clearing everything before starting the new ports, and emitting Progress(0) first, must also stay as they are. A test should check that starting a second pass of either kind throws away the earlier results and the earlier callback, and that progress starts at zero with the same count as before.